Quelta has no Undo or Redo. An accidental change to a scenario cannot be taken back: a member moved or deleted by mistake, a wrong vote weight, a changed configuration, or a script run that went wrong. Users want an Edit menu with Undo and Redo that restores the previous state of the scenario and updates every view. The window title should also show when the scenario has unsaved changes, as other applications do. When a step replaces the scenario, the chart should not keep a highlight on a member that no longer exists, and the status bar should not keep readings from the earlier scenario.

Today the main frame builds the shell actions and the command menus. Its menu callback adds items only to the "print" and "about" menus. The title comes from the document's Title(), reduced to a file name or to "Untitled", and nothing in it reflects IsModified(). RefreshViews recomputes the long concepts and updates the input and chart views. It does not know whether the document's members are still the same objects, so the chart's highlighted member can point at a member that a restore has rebuilt or thrown away.

The document side needs edit steps recorded through a history, with commits from the member editor, grouped script runs and so on. On the frame side I add a separate edit-actions object, give it a callback to run after each step, and have it fill the "edit" menu through the same name-based hook the shell uses. The chart reports the selected member. I keep this out of the command table because undo and redo act on the history, not on the scenario. After an undo or redo, AfterEditStep clears the highlight, refreshes the views and updates the title. UpdateTitle adds the "[*]" marker and calls setWindowModified, so the platform shows unsaved state itself. It also refreshes the enabled state of the edit actions, because every command path already goes through it.

One edge case: a new scenario can also arrive by opening a file or through a script, not only by undo or redo. So RefreshViews compares the history's Generation() with a stored m_generation. When they differ it clears the highlight and blanks status fields 1 and 2, which hold the progress and cursor location of the earlier scenario. As extra protection, the chart paints the highlight only when the document still counts the member as current. Tests should check that each kind of change can be undone to the text a save would have written and then redone, and that a script run counts as one step. They should also check that a scenario made through an edit step leaves the document unmodified, and that cancelling the configuration sheet does not change the modified flag.